The text utilities can check, trim and base64-encode strings, but two common needs have no shared helper. One is turning a single code point into UTF-8 bytes. The other is printing a string for logs or error messages so that quotes, backslashes and control characters become readable escapes. Each caller ends up writing its own version, and the copies disagree on the awkward cases: NUL, DEL, C1 controls such as NEL, and input that is not valid UTF-8.

The wanted outcome is one tested way to do both. The quoting needs a caller-chosen option that says whether C1 controls are escaped or left as they are.

Today the text headers give us validation (`is_valid_utf8`), `trim`, identifiers and base64, but nothing that encodes a code point or builds a debug-quoted string. I am adding an `append_utf8(std::string&, char32_t)` that appends to a string the caller already has. That way callers building up output avoid a temporary per code point. Next to it I am adding a quoting function in its own header, `debug_quoted`, which takes a `QuoteControls` mode, `c0` or `c0_and_c1`. The mode is an enum rather than a bool so the call reads clearly and leaves room for more modes later.

The encoder has to get every length boundary right: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and the top value 0x10FFFF. The test checks each one byte for byte, and checks that appending keeps an existing prefix. It also checks that the whole result passes `is_valid_utf8`. U+0000 must come out as a real NUL byte, so the expected value has to be built with an explicit length.

For quoting, `"`, `\`, `\n`, `\r` and `\t` get short escapes, NUL becomes `\0`, and other C0 controls and DEL become `\u{hex}` in lowercase with no padding. U+0085 is escaped only in `c0_and_c1` mode. U+00A0 and é pass through in both modes, so C1 must mean U+0080 to U+009F only. The empty string gives just the two quote characters.

There is one judgement call. A lone 0xC2 lead byte is copied through unchanged instead of being escaped or rejected. That still needs a look, because the output then holds a broken sequence. The tests should fix this behaviour so any later change to it is made on purpose.